Reads from disks share state across the whole process. There is one "current device", which decides whether reads go in small or large chunks. There is one set of read counters and one last-read-error. There is one transfer lock for every device. So when a scan, a recovery and a preview all read at once, each sees the others' failures. A USB stick's chunk size leaks into reads of other devices, and reads of two unrelated disks wait on each other. I want each reader to count only its own reads and each open device to carry its own chunk size. Reads should serialize per device, not process-wide.

Today the sector reader works from process-wide state. One function selects the current device from a record, which sets a global flag for small chunks; `CurrentChunkSectors` then reports the size for every open handle. The counters (scan attempts, failures, failed sectors, other attempts and failures) and the last read error are global atomics, read through `ReadStatistics` and cleared with `ResetScanStatistics` and `ResetOtherStatistics`. One static mutex serializes every transfer in the process. The tests reflect all this: the fixture selects a dummy device in SetUp, resets the statistics, and clears the selection in TearDown. The reconnect fixture opens from whatever the current device is.

This breaks once several readers run together. A recovery's failures raise the scan's failure count. Opening a USB stick changes the chunk size for a fixed disk being read at the same moment. The last error seen by reconnect logic may belong to some other handle. The single lock also makes a healthy disk wait behind a failing one.

I'm moving this state onto the handle and the reader. `DiskHandle` gets the record it was opened for, its own `chunk_sectors`, a `transfer_lock` shared only with handles on the same device, and a `tally` pointer to a `ReadTally` owned by whoever reads. The tally keeps the counters as atomics, because the reading threads count while a front end's timer reads them. A null tally counts nowhere. Chunk size becomes a pure function of a record, `ChunkSectorsFor`, applied when a handle is bound to its record. A plain `OpenDevice` by path always gets large chunks and a whole-disk record. The transfer lock comes from a table of weak pointers keyed by device path, pruned of expired entries on lookup, so a lock lives as long as that device's handles. The table is never destroyed, so a reader still running at exit does not find it gone. I could have kept the globals and added one set per reader, but a handle that carries its own state is simpler and cannot pick up the wrong reader's counters. Device identity, which selecting used to learn, now comes from a helper that fills a record's identity, `WithDeviceIdentity`, at the start of a scan.

Callers have to change with it. The pipeline tests already read `session->reads.Values()` and no longer select or check a current device, so a scan session owns its tally. Other callers, such as recovery and preview, probably need the same treatment and I still need to check them.

In this test file the fixture drops the selection and resets. `Open` attaches the fixture's `tally_` before opening. Tests that depended on a selected USB record open with `OpenFromPartInfo` on that record instead. All the statistics checks read from `tally_` or a local tally.

New tests need to pin down three things. First, two handles on the same disk with separate tallies count apart: scan failures and a nonzero last error in one, a clean other-read in the other. A handle with no tally reads without touching either. Second, a stick handle and a fixed-disk handle open at once split the same 600-sector read differently: three transfers, 256, 256 and 88 sectors, against one. A by-path handle opened afterwards still has large chunks. Third, the identity helper still learns "stick-1". The image tests should check that `handle.chunk_sectors` matches the USB flag. The reconnect test should take its device-gone error from the other handle's own tally.